The colour and selection helpers still use leftover names, Color2HTML, HtmlToColor and DropBlankSelection. They clash with the lower-camel, British-spelled style used elsewhere, such as readColourText and isBlankText. They should be renamed to fit that convention so callers read consistently, with no change in behaviour.

In this file, FontSpanOpen builds a colour style with Color2HTML, and InsertColourCode writes the same hex text. Font3Click calls DropBlankSelection before wrapping the selection. These are shared helpers. Color2HTML yields "#RRGGBB" in upper-case hex, HtmlToColor reads a swatch text back, and DropBlankSelection collapses a selection of only blanks, tabs and line breaks to its start. Their names mix capitalisation and spelling ("Color", "HTML") and stand out next to neighbours like readColourText and isBlankText. I am renaming them to colourToHtml, htmlToColour and dropBlankSelection rather than adding aliases, because keeping both names would let the old ones spread again.

Each rename has to reach the declarations, the definitions and every caller. That covers the form, link, list, wrap, row/cell, font picker, table and CSS dialog code, plus the tests. The CSS help call moves to showHelpTopic in the same pass. The bodies stay the same. The existing tests already pin "#FF0000", "#01ABEF", the round trip through readColourText and the collapse rules, so they only need the new names to keep guarding behaviour.